A dashed rectangle outline restarts its dash pattern at every corner, so the corners look uneven and the rhythm breaks on each side. The pattern should run on continuously around the perimeter, with a dash that crosses a corner bent around it. The dash layout should also be testable on its own.

Today Painter::dashed_rect insets the rectangle by half the stroke width. It then runs a separate lambda over each of the four sides, starting at distance 0 on every side and stepping by dash + gap, clamping the last dash to the side's length. Because each side starts over, every corner begins with a fresh dash, and a short leftover piece appears at the end of a side. The fix is to measure along the whole perimeter, clockwise from the top-left corner. I find which side a distance falls on, and for a dash that spans sides I insert the corner points between its start and end, so it becomes a polyline. I stroke each polyline with polyline(line, stroke, false) rather than with line segments, so the bend joins cleanly.

I pull the geometry into a free function, dashes_along. It returns the point lists, so a test can check coordinates exactly instead of reading vertices. The function handles the dash <= 0 and gap < 0 guard and returns no dashes in those cases. dashed_rect keeps only the stroke-width check. A degenerate side needs a zero-length guard. The last dash must stop at the start point by clamping to the total perimeter. The test should use a 9-point square with a pattern of 4 on and 3 off. It should pin down the bent dash at the top-right corner, the final short dash that ends where the first dash began, and an empty result when dash is 0. It should also check that the painter still emits vertices whose bounds lie near the rectangle's edges.